When a save of the game state is interrupted partway through its write, for example by a crash or a kill, a temporary file is left beside the state file. Nothing ever cleans these up, so they pile up in the player's folder across runs. The next time the state is loaded, these leftovers should be removed. Only the temporaries that belong to saves of the state file should go. The state file itself, any other files with similar names, and any folders or links must stay untouched, so the cleanup never costs the user data.

Right now SaveState writes into a temporary beside the target, created with mkstemp, and then swaps it into place. LoadState maps kStateFile to a path, resolves it with FollowLinks, and reads it. If a save dies between creating the temporary and renaming it, the temporary stays there. No code path ever looks for these files again, so every interrupted save leaves one more file in the folder.

The natural place to clean up is LoadState. It runs before any save in this run has made a temporary of its own, so anything in the folder with a temporary's shape must come from an earlier process. I'll do it right after FollowLinks so I scan the folder where the real file lives, the same place the saves write to when the state file is a symbolic link. I'll split the resolved target into its folder (FolderOf) and its base name, then walk the folder with opendir and readdir. I rule out cleaning at save time because a running save's temporary could be mistaken for a stale one.

The match has to be strict, because other files can sit in that folder. A name counts only if it is exactly the base name, then a dot, then six characters that are each an ASCII letter or digit. Those six characters are what mkstemp puts in place of the X's. That means a suffix that is too short or too long, one containing '-' or '_', a name without the leading dot, or a name with a prefix does not match. Even on a name match, I lstat the entry and unlink it only if it is a regular file. A directory or a symlink that happens to have a matching name is left alone. Errors are ignored: if the folder can't be opened I just return, and a failed unlink is not worth reporting. The comment on LoadState should say that this cleanup happens first.

A test should create the state file plus two valid temporaries, mixing cases in the suffix. It should also create files that only nearly match (suffix of three or seven characters, bad characters, missing dot, extra prefix) and a directory with a matching name. After loading, it should check that the load still returns the state text, that the two temporaries are gone, and that every other entry is still there.